The match output code, the match description and the match tables each convert nakshatra and Moon sign names to QString on their own, through copies of the same Latin-1 conversion helper. The match output, which produces JSON, should use one shared way of naming stars and signs. That way the names stay identical across the reading and the code is not duplicated.

In this JSON output file, starName and signName index nakshatraNames and moonSignNames directly and pass the result through a local fromView. fromView wraps QString::fromLatin1 around the string_view. That is why the file includes engine/Ephemeris.h and engine/StarPeriod.h. MatchDescription has the same fromView, and MatchTables has its own starName doing the same conversion. Three copies can drift apart. I am moving the conversion into the match tables code as two public functions, starNameText and signNameText, declared next to signOfPada in the match header. Every caller then goes through them.

Here that means deleting fromView and the two engine includes. starName and signName become one-line calls, and signName still uses signOfPada(side.star, side.pada) to pick the sign. The strings should not change, so a test should confirm that the JSON still carries the same star and sign names, for example "Rohini" and "Vrishabha (Taurus)".